Our PNG reader trusts the sizes written in the file. Ancillary chunks, compressed text above all, can make libpng allocate huge buffers before a single pixel is read. Image dimensions are never checked before the bitmap and row buffers are allocated. Every failure only raises the abort flag, so the convert command can say nothing more specific than "cannot read". I want oversized chunks and too many text chunks refused, dimensions checked up front, and each failure carrying a short reason that the convert command can print.

Today `ReadPngStream` creates the read struct with `png_create_read_struct`, so libpng uses its default allocator with no ceiling. `WarningCallback` is empty. Every error path, from `png_read_info`, from `bmp->Allocate` and from `png_read_end`, just sets `*abort`. The width and height from the header go straight into the format choice and `Allocate`. The row buffer is sized by `buffer.assign(rowBytes * rowsHeld, 0)`, where `rowsHeld` is the full height when the image is interlaced. A bad_alloc there, or from `AlphaChannel()`, propagates out of the reader uncaught.

The root cause is that libpng sizes its chunk and decompression buffers from lengths in the file, and it reports dropped chunks only as warnings, which we throw away. So a file can cost a great deal of memory during `png_read_info`. If libpng instead drops a chunk to stay within bounds, we accept the file quietly with part of its text missing. Neither outcome gives the caller a reason.

I will create the struct with `png_create_read_struct_2` and give it a malloc that refuses any single request above a cap held in the read context. The cap starts at 16 MiB. `png_set_chunk_malloc_max` limits each chunk to 1 MiB, which covers decompressed text, and `png_set_chunk_cache_max` bounds how many such chunks are kept. A refusal sets `limitHit`. The warning callback also sets it when the message speaks of a limit, the chunk cache, memory or "too large". Matching on substrings is crude. The alternative is to let libpng drop chunks silently, and I would rather refuse such files outright, as peers do with oversized text.

The cap must not block legitimate row buffers. After `LXCheckImageSize` has accepted width, height and bits per pixel (depth times channels), I raise it to the larger of 16 MiB and `width * 8 * 2` plus 64 KiB, just before `png_read_update_info`. The 8 allows for four 16-bit channels; the factor of 2 is my allowance for the row buffers libpng keeps internally. `limitHit` needs checking in two places: after `png_read_info`, and again after `png_read_end`, because text chunks after IDAT only arrive there. A failure of `png_read_info` with `limitHit` set gets a message about the chunk size rather than "damaged or truncated". The interlaced whole-image buffer and the alpha channel go inside a try block, and a bad_alloc becomes an out-of-memory message naming the dimensions. If rows stop early through `*abort` and no message was recorded, I fill in "damaged or truncated" so no failure leaves the reason empty.

Elsewhere, the reader now relies on `pr.Fail` and `pr.Message` on the progress record, and on `LXCheckImageSize` and `LXAllocateDecodeTarget` from the limits and decode-target headers. I still need to confirm that their signatures and their failure text match how I call them. `TLumirexIO` gets per-job state and `LastError()`, and the convert command passes that into `ReadFailure` and uses `SaveFailure` on save, so the message reaches the user.

Tests should cover these cases:
- A zTXt chunk that inflates past 1 MiB is rejected with the limits message, not loaded without its text.
- More text chunks than the cache allows are refused the same way.
- A text chunk placed after IDAT is caught at `png_read_end`.
- A header with absurd dimensions fails in `LXCheckImageSize`, before any allocation.
- A wide 16-bit RGBA image still decodes once the cap is raised.
- A truncated file reports "PNG data is damaged or truncated" and keeps the rows decoded so far.